The metadata lookups for a class row by ClassID and for a parameter's field layout by ParametrId build their SQL by gluing the numeric id onto the query text. The goal is for these reads to pass the id as a bound query parameter instead, in line with how queries against the local base should be written, with the results returned unchanged.

Right now ClassRow's load lambda and CachedParameter both build their SQL by concatenating std::to_string of an integer id onto the statement text and hand that string to core::Shared().LocalBase.OpenRecordset. With ints this produces correct SQL, but the text of each statement changes with every id, which probably prevents any statement reuse. It also keeps string-built SQL around as a pattern that is easy to copy somewhere else. I'm replacing the concatenated value with a ? placeholder and passing the id in a braced argument list to OpenRecordset. I still need to confirm that OpenRecordset has an overload that accepts this list and binds integers correctly. If it doesn't, that overload has to be written first.

The CachedParameter query has a correlated subquery that sums P.SizeValue. Only the outer WHERE ParametrId takes the parameter, so there is just one placeholder and one argument there. The caching, the Eof handling and the column reads all stay as they are. A test should check that a known ClassID still yields the trimmed Table, TableId and TableType strings and that a missing id returns nullopt. For a ParametrId, it should check that the same field, type, size and offset come back as before.